The e2e HTTP helpers return nothing, or false, whenever no answer comes back. That covers two different cases: the connection was refused, or the request went out and then no reply arrived. The crash, two-instance and soak tests have to tell these apart. A request that reached the service may have produced a fiscal document even though its answer was lost, and one that never left cannot have. Callers should be able to learn, optionally, whether the request actually reached a listener.

Right now HttpStream opens a socket through SocketIn, connects, builds the request and calls send. It ignores what send returns, then polls for bytes and hands them to on_bytes. Http wraps it and returns nullopt when HttpStream fails or no header terminator arrives. A caller that gets nullopt cannot tell a refused connection from a request that was delivered and then hit a killed process. The load harness's TApiAnswer now carries a `sent` flag, so the helper has to supply it.

I'll add an optional `bool* sent` as the last parameter of both functions, defaulting to nullptr. Existing callers compile unchanged, and the meaning of the boolean and optional return values stays the same. HttpStream clears `*sent` at the very top, before SocketIn, so every early return leaves it false. After send it sets it to whether send returned a positive count. Http just forwards the pointer. A positive send is not proof that the peer read the bytes; it only shows the kernel took them. That is close enough for "reached a listener": a refused connection sends nothing, per the comment. Changing the return type to an enum would have meant touching every call site for no gain.

Tests should pin down three things. A call to a closed port returns nullopt with sent false. A normal call returns an answer with sent true. A request sent to a process killed mid-request yields nullopt with sent true.